In the test host, a loaded package that beeps, such as the Korvex key binding when a search fails, calls the real user32 MessageBeep. The host cannot see or check that the beep happened. Beeps should go through the host, and loading should fail clearly for a package that cannot be hooked. Separately, on Windows, Resource should return resources the way the IDE sees them, from the package's resource section or its resource module, instead of only what the package serves.

Right now the TPackageLibrary constructor resolves GetPackageInfoTable, Register and FindPackageResource. If anything throws, it unloads and rethrows. Beeps from package code go straight to the OS. I plan to call loader::RouteBeeps(FLibrary) at the end of that try block. If it returns false, I throw EHostError with the path and the message that the package does not import MessageBeep from user32.dll, and the existing catch then unloads. On the dlopen side RouteBeeps simply returns true. The Windows version, which probably patches the import, still needs writing. The Korvex binding moves from Windows::MessageBeep to SystemBeep so that the hook is the only route.

I also rename the FindPackageResource-backed lookup to ServedResource. Resource keeps its name but reads the resource section on Windows, building MAINICON in icon file layout and caching the bytes in FAssembled. On other platforms it falls back to ServedResource, and Handle exposes the library handle. Tests should check three things: a missing import makes loading fail with that message, a failed search routes exactly one beep through the host, and ServedResource still returns an empty span for an unknown name.